When an image from a file is drawn stretched much smaller than its own size, the drawer keeps only a reduced copy. If the same picture is later drawn larger, for example because the window moves to a higher-DPI monitor or the control grows, it is still drawn from that small copy and looks blurry. It should be read again at the larger size, up to its own resolution. If the file has gone, the copy already kept should still be drawn.

Today Draw calls KeepNoLargerThan for the Fill, Uniform and UniformToFill stretch modes. That function replaces FBitmap with ReducePicture's output at the shown size. There is no path back up. Once the picture has been reduced, the full-resolution data is gone, and any later larger draw scales up a small bitmap. The drawer also does not remember which file it came from or what its own size was.

I'll record the file name and full size in LoadFromFile when it succeeds, and rename the function to KeepAtShownSize. If the kept copy is smaller than the shown size, capped at the full size, it reads the file again with LoadPictureFile at the shown size. Otherwise it reduces as before. I won't keep the full bitmap in memory alongside the reduced one, because the point of reducing is to avoid holding a large decode. Resource pictures are small and have no file to re-read, so they are kept whole. If re-reading fails, I clear the file name: the current copy stays and we don't retry on every paint. When the picture is not stretched, it is drawn at pixel size, so I pass the full size as the destination, which restores the whole picture if it had been reduced earlier.

The test uses a 400×200 banded file. It should check that the kept size follows 40, 100, and then 400 for an 800-wide draw, since the picture never grows past its own size. It should drop back to 40, and after the file is deleted, a 200-wide draw should keep 40 while still drawing the middle band. PictureSize's comment also needs to say it reports the kept size.